When content selects a device colour space (DeviceGray, DeviceRGB or DeviceCMYK, or the G, RGB and CMYK forms used by inline images), the executor records the device space as is. It ignores a DefaultGray, DefaultRGB or DefaultCMYK entry in the ColorSpace resources, so pages that remap device colour through these entries are reported as using the wrong space. Device selections should be recorded as the Default space the resources define for them. A transparency group's blending colour space is not a colour selection and must keep being recorded unchanged.

Today `record_color_space` takes the operand. If it is a name that is not directly a named space, it looks the name up in the ColorSpace resources. Then it computes an identity and resolves whatever it found. Nothing asks whether the result is a device space that the resources override with a Default entry. So an `/RGB` inline image, a `/DeviceRGB` operand, or a named resource that resolves to DeviceRGB is all reported as DeviceRGB, even when the resources say DefaultRGB is, for example, an ICCBased space.

I want to do the substitution after the first lookup rather than before it. That way a named resource that resolves to a device space also gets remapped. I have to resolve the value first, because it may be an indirect reference. Then I map the device name or abbreviation to its Default name, using a small helper that returns null for anything else. I look that name up with `resource`, passing false as the extra argument. What that flag controls still needs a check against `resource`'s signature. I assume it stops a missing Default from being treated as an error, which matters because Default entries are optional. If the lookup finds nothing, the value stays the device space.

The group `CS` path in `record_group_color_space` must not be remapped. A blending space is not a colour selection, so I add a `remap_device` parameter and pass false there. The header declaration needs the new parameter. I also have to look at the other callers (probably cs/CS, inline image /CS, image XObject ColorSpace and shading spaces) and pass true for them. Tests should check four cases: DeviceRGB with DefaultRGB defined records the default; the `G` abbreviation maps to DefaultGray; no Default defined leaves the device space; and a group `/CS /DeviceRGB` stays DeviceRGB even when DefaultRGB exists.